Several places build a std::string from a printf-style format, each with its own copy of the same sizing code. One copy writes into a fixed 64-byte buffer and silently cuts longer text. We want one shared way to do this that never truncates.

Right now CComPort::ShowError calls std::snprintf twice: once with a null buffer to measure, then again into a std::string of that size. CTransfer::Log does the same, and the app code has a local Format template that does it too. The progress code also has a Format, but it writes into a 64-byte char array, so any longer text is cut off with no warning. I want one helper in the platform layer that all of these call. The two-pass version is the right model because its size comes from the measuring call instead of a fixed guess. The 64-byte copy is the one I must not keep.

In ShowError the format string, step name, error message and m_nPortNumber stay the same, and only the string building moves out. The measuring call can return a negative value. The current code casts that straight to std::size_t, so the shared helper should check for it. Once the calls are gone, the <cstdio> includes in these files may no longer be needed, which still needs a look. A test should check that text longer than 64 characters comes back whole, that an empty result works, and that the multi-byte comma in kPortNotUsable passes through unchanged.